When a contact card is closed or saved at session end, the program compares the card on disk with the loaded version and then saves in a separate step. Another running copy of the program can save the same card between that look and our save, and its change is silently overwritten. The look and the save need to act as one step against other copies. If another copy holds the group for too long, the save should give up rather than hang. It should report that case so the text can be kept beside the card instead of lost.

Today ContactCompare looks at the card: its kind, its stamp against the loaded one, and then a digest of the whole file. Afterwards the dialog, in cmdClose_Click or SaveForSessionEnd, calls ContactSave, which goes straight to PosixFile::ReplaceFile. Nothing ties the two calls together. A second copy of the program can do its own look and save in that gap, and our save then replaces a card the user never saw. The same gap exists in reverse: our plain ContactSave can land between the other copy's look and its save.

I want a save that looks and writes under the group's lock. I will give ReplaceFile a step to run at the moment it is about to replace the card, if it does not take one already. That step returns whether to go on. In the step I emplace a PosixFile::FolderLock into a std::optional that lives in the calling function, so the lock stays held until ReplaceFile has returned. The patience is a constant of two seconds. Another copy holds the lock only while it looks at a card and replaces it, which is a moment, or as long as writing a very large card takes. I still need to check that FolderLock and its Busy() behave as the test expects. A zero-patience lock has to report not busy when it is uncontested.

The new entry point is ContactSaveIfAsLoaded, which returns Saved, ChangedOutside, Replaced or Busy. Before writing anything it does a cheap look: the same comparison, but it skips reading the content when the stamp matches. A card that is plainly something else, such as a link to nothing or a folder, is never written. To allow that, I move the body of ContactCompare into an internal compareCard with a readContent flag, and ContactCompare keeps the full comparison. Under the lock, a busy lock aborts the save, and otherwise the full ContactCompare decides. AsLoaded and Gone both go ahead, because a deleted card is simply written anew. A busy lock that made the save give up is reported as Busy, and any other refusal is mapped to Replaced or ChangedOutside.

The plain ContactSave also takes the lock, but it proceeds after the wait whatever happens. It is the save the user has explicitly chosen, so it should not fail outright. It just should not cut into another copy's look and save when it can avoid it. A program that takes no lock is still only caught by the look, except in the instant before the save, and the header comment should say so.

Both dialog paths switch to the new call. In cmdClose_Click, Saved accepts the dialog. Busy saves beside the card with ContactSaveBeside and shows a new message, because neither text may wait on the other. The other two results keep the existing questions. When the user chooses to replace, the later ContactSave passes no loaded version if the result was Replaced. SaveForSessionEnd gets a reason string for each outcome, including Busy.

Tests should run through each case with the card having one name, and three of them also with a second hard-linked name. A card as loaded saves the typed text. A card written outside in place stays "outside". A held lock gives Busy and leaves "loaded". A deleted card gets the typed text. A link put in its place gives Replaced and no card. A further test should show that a save waits while another copy holds the lock through its look and save.